When I press Escape while drawing a forced edge, the edge is dropped from the model but its outline stays painted on the canvas. Straight edges along a row or a column make this worse. Also, deleting the active forced edge while another one is still being drawn puts the unfinished edge into the engine early. A cancelled edge should vanish from the canvas, and an edge should reach the engine only once it is finished.

Today `deleteForcedEdge` removes the edge from `forcedEdges_`, calls `deactivate()`, and deletes it. Deactivating seems to be what triggers a redraw. An edge that is cancelled mid-drawing was never active, so nothing repaints its outline and it stays painted. I'll emit `rectDirty` over `boundsOf(edge)` myself, with `LargeDirtyMargin` and `KeepPatchPreview`, before the delete. A horizontal or vertical edge has bounds of zero height or width, so I keep zero-sized bounds and let the margin cover the line. Only negative sizes, which are probably invalid bounds, are skipped.

`resubmitForcedEdges` clears the forced-edge marks and then submits a `VkCmdSelect` for every edge, including one still being drawn. Cancelling that edge later would leave marks behind. `ForcedEdge::submitToEngine` should already skip unfinished edges, so I'll route through it rather than check the state here, and that needs a look. Tests should pin down two things. Escape must dirty a rect covering both a slanted outline and a flat one. Deleting the active edge mid-drawing must submit only the whole-image clear, and the drawn edge must go in on finish.